A language picked with F8 during start-up is not kept safely. It takes effect for the run, but it is probably only written to the stored settings when the run ends, and a write that fails there (a full disk, say) goes unreported. The operator then finds the old language at the next start with no explanation. The choice should be written to the program's settings as soon as it is made. If the write fails, the operator should get an error naming the reason and the file. The language should still apply for this run, while the stored settings keep their old language, at the end of the run too.

Today the start-up sequence in TDMVLMInit takes the language from TdmTimeBillConfigManager's config and applies it through the language manager. The existing test AppliesAndStoresTheConfiguredLanguage expects "the language of the run is stored back", so the write probably happens when the run ends. An F8 choice is therefore only in memory until then. If the store cannot be written at that point, nobody is there to read a message, and the choice is quietly lost. The settings dialogs already handle a failed save properly: they say why, keep the choice and leave the file alone. The language should get the same treatment.

The fix I want is to write the settings the moment the language changes, using the same save the settings manager already offers (Save with an out-parameter for the reason). I'd let the language side be given the config's Lang() together with a save callback, the way the enrolment window test attaches it: SetLangConfig(config->Lang(), a lambda calling Save). That way the language manager doesn't need to know which settings module it belongs to. The start-up would attach the program's TdmTimeBillConfigManager, and fingerdesk would attach its enrolment config. I prefer this to keeping the end-of-run write and adding a message there, because at the end of the run the operator may already be gone and nothing can be done about it.

On failure I want three things. First, an Error prompt starting "The settings could not be saved." and carrying the store's reason, which includes the .key.json path. Second, the chosen language stays active for the run. Third, the in-memory config is rolled back to the stored language, so that no later save and no end-of-run step writes the unsaved choice after all. The end-of-run store-back has to stop taking the run's language; otherwise the stored 30 would quietly become 9 at shutdown. Choosing the language that is already stored should write nothing. I'll check the enrolment path for this: it picks 30 and then 9 in a row and expects no prompts.

A few edge cases need care. The failed write must not leave a half-written file, which the enrolment test checks byte for byte against the earlier contents. The rollback must restore the config's language, not the language manager's current ID. A second TDMVLMInit in the same process must load the stored language again, 30 in the test, and not the 9 still set in the language manager from the failed attempt.

The start-up test needs a temporary registry set through KRONIVO_REGISTRY, with RegisterAppSettingsClasses called and a baseline saved at language 30. I'll build a shared TVLMLangMan that includes the embedded English (9) and set ShowLogin false. Then I press F8 on an active QLineEdit while NoFileRoom fills the disk, with the scripted prompt choosing English. The test should check exactly one Error prompt with the text and the file name, the language ID at 9, config and stored language at 30, and config still 30 after init is destroyed. I'll also save a screenshot of the message as a QMessageBox.

A second pass, with room on the disk, should find the stored language 9 on disk right after the key press, before init ends. Then it sets the language back to 30 so later tests start clean, and restores ShowLogin and the environment variable.